Each GUI test builds its own xdotool command to click at a spot in a window found by title, and each declares its own x/y place type. The Quick Setup and designer tests duplicate this. I want one shared way to click a place in a titled window, so tests stay short and consistent.

Today the designer test and the Quick Setup test each define a local Place struct holding x and y as C strings. They also spell out the same xdotool sequence: search with --sync, --onlyvisible and --name for the title, then mousemove to the place relative to the found window via %1, then click 1. The Quick Setup test wraps this in a Click member on its QuickSetupRun helper. The designer test inlines it twice for Quick Setup, with bare "52"/"431" and "234"/"431" coordinates, and once more inside its `at` lambda. The same knowledge lives in four places, and only two of them have a name.

I'll move Place into the test namespace next to SaverSession and give SaverSession a const Click(title, place) that runs that xdotool sequence. SaverSession already owns Xdotool, so this is the natural owner. Keeping Click on QuickSetupRun would tie it to one test. Both test files then take Place with a using-declaration. QuickSetupRun loses its Click, and its callers switch to session.Click. The designer test gets named DesignerButton and QuickSetupOk constants for the Quick Setup clicks, and its lambda calls session.Click.

Titles stay patterns, so "^Screen Designer" keeps its anchor. Coordinates remain strings because they go straight into the argument list. Behaviour should not change, so the existing tests passing unchanged in outcome is the check.